In the loans (préstamos) window, two people can open the same month and edit or delete the same loan. Whoever saves last silently overwrites the other's changes, or deletes a loan that was just modified, and nobody is told. We want saving to notice when a loan has changed or disappeared since the grid was loaded, refuse that row, and tell the user, instead of clobbering the data. Loan amounts and instalments feed the monthly payroll, so lost edits cause wrong salary calculations. Advances, Isapre contributions and retroactive family allowances should behave the same way.

Today `LoadPrestamos` fills the grid from a recordset. For existing rows it stores only `idPrestamo` in `CP_ID`. Rows brought in by copying the previous month get flagged `I` instead. When saving, `GrabaFila` sends an `UPDATE Prestamos ... WHERE idPrestamo=? AND idEmpresa=?` through `mg_->Ejecuta` with a trailing `true`, and a `DELETE` keyed the same way. Nothing records what a row looked like at load time, so the write cannot tell whether someone else changed it in the meantime. The last writer wins.

The fix is optimistic concurrency handled by the shared grid helper, not by this form alone. The same pattern of an id-keyed UPDATE and DELETE through `mg_` appears in the advances, Isapre and retroactive-allowance forms. I don't want each of them growing its own "WHERE every column equals its old value" clause with its own null handling. So `MesGrid` gets told once which table and key this grid maps to, and which columns count for the version. Each loaded row's recordset is captured when it is read. Update and delete go through a per-row execute that receives the row index, so the helper can attach its check and report a conflict. Passing `r` is what ties the write back to what that specific row held when loaded.

The versioned columns should match what the form writes: TipoValor, Monto, NCuotas, CuotaActual, idEmpl, Descrip and AnoMes. Those are exactly the UPDATE's SET columns, so any concurrent change to data this form can overwrite gets caught. The load query's recordset must contain all of them when the version is read. `TipoValor` is already read there. I still need to confirm the SELECT in `LoadPrestamos` returns Descrip, AnoMes and the rest under those exact names, because a missing field would probably make every save look like a conflict.

Edge cases. Rows created by copying the previous month are inserts with no stored row behind them, so the version should only be read in the non-copy branch, next to setting `CP_ID`. A `D` row with an empty `CP_ID` still returns early and never reaches the check. Inserts keep using plain `Ejecuta`. After a successful save the grid probably reloads, which refreshes the versions. I should still verify that a failed row leaves the grid in a state where the user can reload and retry.

I am also dropping the form's own `AntesDeCargar` hook that called `ChkAnoMesEmpr`. All four forms set that identical hook. I expect the month/company check to live in `MesVentana` itself, but I need to confirm it really runs before `Carga` there; otherwise removing it loses the guard. The other three forms need the same treatment: register their tables and columns, read the version on non-copy loads, and route U and D through the per-row execute.

A test should load a month's loans, change one loan's Monto directly in the database, then edit and save the same row in the grid. The save must fail with a message and leave the database value intact. The same holds for a delete after an external change, and for an update after an external delete. Saving an untouched or only locally edited row must still succeed. Copy-from-previous-month inserts must be unaffected.